When a stall is reported, the summary says how long the window's thread worked and how long it waited for a processor, but not what happened in the rest of the gap. I want the summary to also show how long the thread slept, whether on the disk, a lock or the timer. That way a missed goal can be traced to its cause from the output alone.

Right now `measure()` prints the goal, the figure and the ratio. It then prints a line with `inStall.cpuNs` (time worked), `inStall.readyNs` (time waiting for a processor), `longestWork` and the load average. Whatever is left of the longest gap is never shown, and that leftover is exactly the case where the thread was blocked rather than starved. I don't need a separate measurement for sleep. I can take it as the remainder: the gap length minus worked time minus ready time. I'm taking the gap as `longestStall + 1000000` ns, probably because `longestStall` is counted beyond a 1 ms tick. I still need to check that against where `longestStall` is computed, or the remainder will be off by a constant.

The CPU and ready counters may not line up exactly with the gap's edges, so the subtraction can go negative. I'll clamp it with `std::max<qint64>(0, …)` before converting to ms. The printf format and the argument order both need to change together, and I'll put a short comment explaining what "slept" covers. A check should show that a stall dominated by blocking I/O reports a large slept value, and that a purely CPU-bound stall reports a value near zero but never below it.